Several tests build binary samples (UTF-16, gzip, PNG, escape-laden log lines) from string literals with a hand-typed length. Some of those counts are wrong, so the samples are not the bytes the tests claim to check. The samples should always be exactly the literal's bytes, embedded NULs included.

Each sample is built as std::string(literal, n), with n counted by hand. I count the escapes one at a time. In EndToEnd, the gzip literal "\x1F\x8B\x08\0\xE4\xFC\r\n\x1A\r\0\xC4" has 12 bytes, but the code passes 13. That adds the terminating NUL as a trailing byte. In the container preparer test, the PNG literal has 13 bytes but the code asks for 15, which reads past the end of the array. The other counts I check (14, 10, 8, and 24 in the transfer log test) do match. The tests probably still pass, so nothing reports the drift.

I want a test::Bytes helper in send_samples.h. It takes a const char (&)[N] and returns std::string(literal, N - 1), so the compiler supplies the length. Because it binds to an array reference, a plain char pointer cannot be passed by mistake. The std::string_literals ""s suffix would also keep NULs, but putting the helper next to the sample builders keeps it visible in one place. The helper cannot catch a hex escape that swallows a following hex digit. The existing literals avoid that, so the escapes still need care. Each file that uses the helper has to include send_samples.h. A small check such as Bytes("a\0b").size() == 3 would confirm that embedded NULs are kept and the terminator is not.